On a small screen such as 640 x 480, a crowded chart moves its overflow labels into the hub as a callout, and there they sit so close to the circles and the sign numbers that they seem to touch them. Callouts beyond the Sun ring may have the same fault. Separately, a long name on the printed or exported sheet can simply run out of its field and lose text with no sign that anything was cut. Callouts should keep a small visible gap from every circle and number. A long name should get smaller until it fits, and if it still does not fit at the smallest size, it should end in an ellipsis.

The crowded-labels test already checks that every label stays inside the chakra's square and that it is clear of the circles, the spokes and the other texts. The circle check only asks that a label's farthest point is under a radius or its nearest point is past it. The overlap check only requires the intersection with another box to be under one unit in width or height. A callout can therefore sit a hair's breadth from the hub circle or from a sign number and still pass. That matches what a user sees on a small screen.

None of the present cases places a callout in the hub. The crowded chart is fixed at 7:20, and at the smallest size tried, 350, its labels go outside the Sun ring. I want the crowded chart to take an hour and minute, with 7:20 kept as the default so the other callers do not change. Then I add a case for the same date at 6:00 on a 340-unit square with screen colours and no reading overlay, which is roughly a 640 x 480 window. Each case now carries its own chart by reference, and the loop takes the chart from the case instead of from one shared variable. The reading is still computed from the 7:20 chart, because the overlay cases need it.

I treat a label as a callout when its farthest point lies inside the hub radius or its nearest point lies beyond the Sun's outer radius. For a callout I require a clearance of 2 device units, divided by the case's scale so it is measured in chakra units. The label must be at least that far on the correct side of every circle. Labels inside the houses keep a clearance of zero, so their existing checks are unchanged. Their fit inside a ring band is a tighter problem, and a margin there would ask for more than the layout promises.

The same clearance applies against other texts, but only against the sign numbers. I recognise those as texts that parse as integers. A callout's own lines are stacked directly under one another, so growing each box against its siblings would report a false overlap. Non-numeric neighbours therefore keep the old one-unit tolerance. The painting code itself then has to keep these gaps when it places hub and outer callouts. The count check, that no label is lost, still has to hold for the new case.

For names, the new test exports the reference chart as SVG with a fixed title and the first detail line replaced. The first name is long but made of ordinary words. It must appear whole, each word present, with no ellipsis. The second is a run of wide W characters that cannot fit even at the smallest size. It must contain an ellipsis, either as the raw character or as its numeric entity, since the SVG writer may emit either. Its first twelve characters must still be there, so the text is cut short rather than dropped entirely. The sheet layout probably needs a step that tries smaller sizes down to a floor and elides only past that floor.

Elsewhere in the project, the entry form now stacks its two cards when the window is too narrow, and the month and zone lists can be searched by typed name. I do not rely on those pieces for this test.